Form string values that contain hexadecimal character codes, such as #$000D or #$0436, are not read correctly. Today only decimal codes after '#' are understood, so those strings come out wrong. Both forms should decode to the same characters, because the program now writes wide literals in hex.

Right now FormTokenizer::ScanString takes '#' to mean decimal digits only. On #$0436 it finds no digits where it expects them, so the code is lost or misread. The code value keeps only the low 16 bits, and above_byte records whether any value above 255 appeared, which makes the string wide. I'll look at the first character after '#'. If it is '$', I skip it and loop while kHexValue gives a non-negative digit. Otherwise I keep the IsDigit loop. kHexValue is probably already valid for '0'–'9', so the same table can supply the digit value for both bases, with a multiplier of 16 or 10. Masking and above_byte stay as they are. digits still marks where the digits start, after any '$', so the existing no-digits check should also reject a bare "#$".

The literal writing seems to be moving to one WideLiteral that emits #$ codes, and the literal checker is moving to a shared reader. The tokenizer has to accept that output as well. Tests should show that #$000D#$000A and #$0436 decode to the same characters as their decimal forms. Lowercase hex digits are worth a test, and so is a hex code above 255, which should make the string wide.